The torture histories cannot yet damage the per-channel lock files. Converters rely on those files to keep each other off the same channel. The store also reads notes of unfinished work from them and acts on the registered file a note names. Today a history has no way to remove lock files while converters run, and no way to write a note by hand. Two failure modes therefore go untested: two converters storing one channel at once, and a forged note that removes or rewrites another channel's file. Both need to be expressible in the history text, generated at random, and checked against the model.

A Step today is one of convert, parallel, settle, cut, refuse or allow. A parallel step just starts its runs together. Nothing touches the lock files under the data directory, so the lock's own robustness is never tested, and neither is the way the store trusts the notes it finds in those files. I need two new kinds of damage. The first is a flag on parallel steps, written "parallel clean-locks ...". While the runs go, a cleaner keeps removing the entries under the data directory's .lock directory. The runner also staggers the starts a little, so that one converter opens a fresh lock file while another still holds the removed one. The second is a new StepKind::kNote, written "note e0 R e2 1". It writes by hand, into the lock file of epoch `epoch`'s channel, a note of kind R, N, D or A naming the file at `row` of epoch `target`.

I'm putting cleanLocks on the parallel step, not making a new step kind, because the cleaner only means anything while runs are in flight, and Convert already loops while they run. For notes I reuse the cut step's way of picking a row: the rows of an epoch's channel and rate, taken by TBEGIN and CPATH, indexed modulo their count. I'll pull that out of Cut into a shared helper. The note needs a `note` char and a `target` epoch next to the existing `epoch` and `row`. If the target epoch has no rows yet, writing the note should do nothing.

Other parts have to change along with it. ToText and ParseHistory must round-trip both forms; the parser rejects any note kind outside R, N, D and A, and any epoch word without a leading 'e'. RuleBroken has to check that both `epoch` and `target` name known epochs. The generator gains two omittable kinds, "clean-locks" and "notes", and I'll update the comment on GeneratorOptions to list them. Tests should pin two behaviours: a foreign note must not remove or rewrite another channel's registered file, and removing lock files must never let two converters store one channel at once. Until the store handles these, both are probably held back with a stated reason.